The test helpers publicly expose a way to build a renderer from an already-parsed composition. Test code doesn't need that: it always goes from composition text to renderer. The helper surface should shrink to the text-based entry point, and the tests that inspected a renderer through an intermediate struct should read more simply.

Right now `renderer(QCComposition*, QSize)` is declared in the helper header and used by `rendererOf`. It creates a generic RGB colour space, adopts an off-screen `QCRenderer` of that size, and releases the space. The frame-rate test built a `Probe` struct holding both the renderer and the image, but only ever read a pixel from the image. Keeping a second public factory invites callers to pass compositions whose autorelease scope they don't control. `composition` is documented as autoreleased into the caller's release scope, and `rendererOf` already wraps parsing in its own `NSAutoreleasePool`. So I'll fold the colour-space and `initOffScreenWithSize` work into `rendererOf` and drop the declaration. I'll return an empty `NSRef` early when parsing yields null, so the null-on-failure behaviour stays the same.

I need to check for other callers of `renderer(...)` in the project before removing it. In the conventions test I'll replace `Probe` with a helper that returns the red channel directly. That helper still has to tolerate a null renderer by passing it through to `qctest::render`, which probably needs a look to confirm it handles null. The existing frame-rate expectations of 25, 60 and 10 should keep passing unchanged.